Some statements in the TechEmpower and TodoApi integration tests do not match the project's formatting style. Examples are the argument vector in ConnectionsAreBounded, the long pg_stat_activity query string, and the EXPECT_EQ comparing the /todoitems/ listing. The formatter would lay these out differently, so a formatting check or a reformat run produces noise that has nothing to do with the tests. The wanted outcome is that these statements are laid out the way the formatter expects. Test behaviour must not change at all.

In ConnectionsAreBounded, the initializer list for args breaks only before the final "2", which splits the "--db-connections" flag from its value. The lambda passed to WaitUntil calls pg_->pg->Psql with the whole SQL string on one long line. In TodoApiTest, the EXPECT_EQ that checks the /todoitems/ listing puts the Get(...) call on the first line and continues the long raw-string literal on the next. All three probably exceed the column limit or differ from what the formatter would produce. That is the only problem: the logic is fine.

I am reflowing each statement the way the formatter would. The args list wraps after "127.0.0.1:0", so "--db-connections" and "2" sit together on the continuation line. That also reads better, since a flag and its value belong together. The Psql call breaks after the "postgres" argument, with the query aligned under it. The EXPECT_EQ opens its parenthesis and puts each argument on its own indented line, because the raw string is too long to fit after Get(...) with normal alignment.

I am not shortening the SQL or splitting the raw JSON string into concatenated pieces, even though that would also shorten the lines. Doing so would touch the literal content, and the expected body is much easier to compare when it stays one literal. Nothing else needs to change. The tokens, values and strings must stay identical: the "2" connection limit, the query text, the `<= 2` check, the 20-second wait, and the expected JSON. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged.